When the program's own database server stops in the middle of a session (killed, or out of disk space), every database action just fails with a bare "cannot connect" error until the user restarts the program. The connection should instead recover on its own by bringing the server back, and the user should be told that this happened. When the server will not come back, the error shown should give the real reason.

Right now ensureOpen tries connectDatabase once. On failure it arms m_failedConnect if the attempt was slow, and throws DbError with m_lastError, which for a vanished private server is only a socket error code. DataModule has no idea a private server exists, and I want to keep it that way. So I'll give it a callback, set through setServerKeeper, that takes a notice string. On a failed connect, restartServer calls the keeper. If the keeper starts the server, I connect once more and emit serverRestarted with the notice. If the keeper fails, its notice replaces m_lastError, because "why it would not start" tells the user more than "(2002)". A keeper that finds the server still running returns false with an empty notice, and then the original error stays. The slow-connect pause should only apply when both steps fail.

In main, the keeper wraps PrivateServer::revive and shows a wait cursor while it runs. The message box has to be connected queued, so its event loop can't run dashboard timers in the middle of the failing statement. At shutdown the keeper is cleared before the server is released. Tests should cover three cases: a keeper that succeeds gives a working connection plus one signal; a failing keeper's notice ends up in the DbError; with no keeper set, behaviour is unchanged.